The demo scene test compares dumped frames against reference pictures that lack the game cursor. The engine draws the cursor at the top-left, so the expected pictures need it too. Tests need the resident cursor's sheet and mask from the kit, not a private copy.

Today the cursor's image and mask are built inline inside ResidentMenuChipEntries. The image is a 32 x 32 solid light-grey cell (0xF0F0F0). The mask keeps pixels where i <= j, a triangle bounded by the diagonal from the top-left corner. Because both are built inline, nothing outside can reach them. A test that wants the cursor in its expected picture would have to copy those two calls, and the copy could drift from what goes into the CHIP.ARC. The comment there also says the cursor has a dark frame, which the code does not draw.

I plan to pull the two out into functions declared in this header. The chip entry list will call them, so the archive and the tests share one definition, and I will drop the wrong comment. The demo scene test then blends the cursor at (0, 0), the pointer's starting spot and the hot spot, over each expected frame: before and after the cross-fade, each cross-fade step, and the rule transition. The checks that ruleWant differs from day and night should compare the raw pictures, without the cursor.